When the operator closes the tester while it is waiting on the board, the close does not take effect until the current reply read finishes. This applies to the ready waits, the board info readout, the console poll, a sent command and a parameter query. Each of these can keep waiting for the full reply timeout before the link is closed, so Close feels stuck. The close should end those reads at once. The core should then close the link and skip acting on the empty reply: it should not print it and should not treat it as a timeout or a lost adapter. Transfers and panel controls should still finish their current step before the close applies.

Today the core only acts on a requested close between reads. The ready waits call closeIfRequested in their give-up callback, and the other paths check nothing at all. pollConsole calls m_link.readReply with consolePollMs, sendCommand calls transact with commandReplyMs, and queryAndShow calls queryParam. Each of them blocks for its whole timeout and then hands whatever it got to m_face.boardLine. In pollConsole the reply can also fall through to the gone() check. The close request is set by another thread, so the read has no way to see it while it waits.

The link can take a stop test that its reply reads poll. The finalizer jobs install one through setReadStopTest. I'll install the core's test in the constructor and remove it in the destructor. That makes the core non-copyable, because the installed lambda captures this. The test returns true only when m_closeRequested is set and m_readsEndOnClose is set. I don't want the test to apply everywhere. A transfer's rows and the panel's controls have to be read or sent whole, and there the close should come at the next pass, as Stop does. So I use a small RAII guard that sets m_readsEndOnClose and restores the previous value on exit. The guard restores the value it found, but in readBoardInfo it does not nest: readBoardInfo makes its own only after waitBoardReady, which has its own guard, returns. The flag belongs only to the job's thread, so it needs no atomic.

After a guarded read I have to tell "the close cut it" apart from plain silence. For that I check m_link.lastReplyStopped(), and if it's set I call closeIfRequested and return without showing the reply. This is the new closedDuringReply. In readBoardInfo the per-line callback checks it before adapterWentAway, so an empty reply caused by the close is not mistaken for a departed adapter and the readout stops there. The ready waits already close through their callback, so they only need the guard.

One edge case worth checking: in readBoardInfo the guard is created after waitBoardReady returns. If a close arrives during that wait, aborted should cover it, but the remaining readout still needs the guard. Tests should confirm that a close requested during pollConsole, sendCommand or queryAndShow returns before the timeout, closes the link and emits no boardLine. A close during the readout should stop it without reporting a lost adapter. With no close requested, a read should still run to its full timeout, and a transfer should not be cut short mid-row.